When native child windows are set to wait until after the window is shown, only the first showing ever asks for them. Windows still pending at a later showing are never made. Every showing should complete them, and applications should not trigger this step themselves.

Today the WM_WINDOWPOSCHANGED handler posts kMakeNativeWindows on a show only while nativeWindowsPosted_ is false, and a successful post latches that flag for good. After that, no showing posts again. Native windows still waiting later stay unmade, for example those of controls added after the first show, or any left if that one message was never handled. Also, createNativeWindows is public, so callers can run it outside the show timing it is meant for. I drop the latch and post on every SWP_SHOWWINDOW while nativeWindowsAfterShow_ is set.

This relies on createNativeWindows making only the windows not yet made, so a repeat message costs just a layout pass. I still need to confirm that in its body. I move createNativeWindows into the private section because the posted message is its only intended trigger. Any outside caller has to be found and changed. A test should show, hide and show again and check that no native window is created twice. It should also add a control after the first show, then show again and check that its window now exists.